Reading a worksheet spends too much time on every cell element. Callers ask for the same handful of attributes (r, s, t and similar) one name at a time, and each request walks the tag's attributes again. After a value's text, the closing tag also goes through the full general read. I want a quicker way to fetch a fixed set of attribute values from one start tag, and a quicker step past a value's own end tag. Results must not change in any case: repeats, prefixes, entities, long attribute lists, non-ASCII names and malformed bytes.

Today a caller that needs several attributes of a cell calls GetAttribute once per name, and each call searches the current tag's attributes from scratch. GetAttributes copies every attribute into a vector of TXmlAtt, which costs an allocation and a copy for every element. In TryReadElementContentAsString the plain-text fast path decodes the value, advances the source, and then calls Read, which scans the end tag as if it were any other tag. On a sheet with many cells these repeated costs add up.

I am adding a one-pass lookup on the reader that takes a constant set of names, built once at compile time, and fills an array of values. Slot k must receive exactly what GetAttribute would return for the k-th name. The pass handles the attributes in two groups. The first ArrayAttributes of them are read front to back, and the first one whose local name matches settles its slot, whatever its prefix. The later ones are read back to front, only unprefixed attributes count, and so the last of a repeated name wins. A 32-bit mask records which slots are already settled, so a set probably cannot hold more than 32 names. TOpenXmlReader gains a matching entry point that forwards to this lookup, or blanks every slot when there is no XML reader. The end-tag shortcut takes the current element's own end tag in one step, but only when it is written plainly as "</name>". In every other case it leaves the work to Read.

The existing helpers point toward two simpler fixes: call GetAttribute in a loop, or gather the vector once. Both leave the cost that is the actual problem. For the end tag, I could speed up Read itself, but that path must handle every form of tag. A narrow shortcut with a fallback keeps the general path as the single authority.

The risk is that the fast paths quietly disagree with the slow ones, so the tests compare them directly instead of restating the rules. One test reads several documents and checks every gathered slot against GetAttribute for the same name. The cases cover absent attributes, an element with children, repeated names, two prefixes bound to the same namespace, an undeclared prefix, entity and character references, the _x0031_ escape, a non-ASCII name and value, and invalid UTF-8 in a value. A second test builds a tag with eleven plain attributes followed by more, which the test comments treat as being past the first group. It checks that prefixed late attributes are ignored, that the last of a repeated late name wins, and that early names still resolve.

For the end tag, the cases are a matching tag, a tag with a space before ">", a different name, a longer name that shares the prefix ("vv"), and a prefixed name bound to a namespace. After the text is read, each case must leave the reader on an end element with the right name and namespace, not marked empty, with no attributes, and the next Read must land on the following start tag. This also exercises the name-slot change elsewhere. SetName now finds a slot through a hint keyed on the first byte and length, replacing the previous-name slot. A wrong hint would show up as a wrong Name().

The test file needs <iterator> for std::size on the name arrays. I compare values through U8 so that a failure prints readable text.